When timers cannot be created, the skinned scroll bar's behaviour is untested. An auto-hiding bar must stay visible rather than vanish with no way back. A press on the track should page exactly once instead of auto-repeating. The bar also keeps a separate "never hide" state that seems to duplicate what the recent-scroll state already gives. I want one state to cover this, and a test that pins both behaviours down.

Today `OnScrolled` sets `m_bRecentScroll` and then tries to start the hide timer. If `SetTimer` fails, it sets `m_bNoHiding`, and `IsShown` ORs that flag in. But `m_bRecentScroll` is probably cleared only when the hide timer fires. If the timer was never created, nothing clears it, so `IsShown` already stays true through that term. `m_bNoHiding` adds nothing. I'll drop the flag and its check. I'll call `SetTimer` without looking at the result, and move the explanation into the comment on `m_bRecentScroll`. That is simpler than keeping two flags that must agree. I still need to check whether anything else resets `m_bRecentScroll`, such as a disable or re-skin path, because the "stays shown" reasoning depends on that. I also need to check the case where an earlier hide timer is still pending when a later `SetTimer` call fails.

The test should drive the real failure rather than fake internal state. I'll redirect the DLL's import of `SetTimer` to a stub that sets `ERROR_NOT_ENOUGH_MEMORY` and returns 0, and assert the redirect took effect. With an auto-hiding bar open, I'll hover an item so the bar shows, then press near the bottom of the track and wait. `nPos` should equal exactly `kListHeight`: one page, because the repeat timer also failed. After release and a posted `WM_MOUSELEAVE`, I'll wait well past the hide delay. The thumb rows must still be drawn, showing the bar did not hide.